When a loop body's precomputed plan reaches an `if` whose condition is true, the whole run falls back to the slow path, even when the branch could be taken without frames. Loops with a taken `if` should keep using the plan after the branch runs.

Today run_plan returns the `if`'s position whenever the condition is true, in the same way as when it cannot evaluate the condition at all. The caller cannot tell a branch that must run apart from an expression the plan cannot handle. So it drops to expression-by-expression evaluation for the rest of the body. I want a high bit, PLAN_TAKEN, set in the returned position to mean "stopped here only for the branch". Then the caller can take the branch frameless and resume the plan through run_plan_after. I prefer this to a second out-parameter because positions are u32 and never approach 1u << 31. The bit keeps run_plan's signature intact.

Resuming needs care with the budget. The resumed run must charge only the steps from its first expression onward, not steps_before from the plan's head, and its early "too little budget" check must also count from there. Callers have to mask the bit before treating the value as a position. A test should cover a loop whose `if` is taken on some iterations: the results, the budget accounting and exits from the branch should match the unplanned path. A branch that needs frames should still fall back correctly.